Today the window works out its own settings folder, update server and service-mode file from the process environment. main() already reads those start-up settings, so the window should take them as given. That way tests and other front ends can supply their own folders and servers. The update server given at start should take precedence over the UpdateServer entry in application.ini.

Right now setupPaths calls resolveAppPaths() with no arguments and then loads application.ini. readServiceMode calls serviceModeFilePath() the same way. Both probably consult the environment directly. Because each place looks on its own, the window, the CLI update check and the About box can each resolve paths on their own terms. The window's constructor now takes a StartOptions and resolves m_paths in its initializer list, so the file only needs to load the key file. I turn setupPaths into loadKeyFile so it fits into the startup row list. readServiceMode passes m_options to serviceModeFilePath.

I also want a single updateServer() accessor. It takes the server from the start option first, then UpdateServer in application.ini, then the placeholder, through updateServerUrl, and it needs the update_server.h include. I use this rather than having each caller combine the two sources itself, which is what the CLI's configuredServer does. The accessor reads m_keyFile, so it only gives the ini value after loadKeyFile has run. Tests should pin down that ordering: an option overrides the ini value, an ini value is used when the option is empty, and with neither set the result is the placeholder.